A search over one formula does not keep to the time budget the caller gives it. Listing the candidate divisors of the constant runs on its own fixed budget, and the search's clock starts only after that listing. Reading the text is not counted either. A search with a short budget can therefore overrun it, by up to a whole divisor-listing budget plus the parse. The general and polynomial searches should keep to one deadline that starts when the search is asked for and covers every step. Callers that already hold a deadline should be able to pass it in directly.

At present SearchGeneral takes a millisecond budget. It first calls ListCandidates, which builds its own deadline from DivisorList::kBudget and the current time. Only after the divisors come back, and after the formula is compiled, does it compute its own deadline as now plus budget. That deadline goes to the expression and the ResultWriter. SearchPolynomial starts its clock inside the guarded lambda, but when the polynomial is zero it still calls ListCandidates, which again uses the separate kBudget deadline. The text overload of SearchGeneral parses FormulaTerms before its budget starts. So the time spent listing divisors, and in the text case parsing, falls outside the caller's budget. The total can exceed what the caller asked for.

I want one time point computed once, at the outermost entry. ListCandidates should take that deadline as a parameter instead of making its own, so divisor listing stops on the same clock as the rest of the search. Both searches get an overload taking a SearchClock::time_point. The millisecond overloads stay and just convert now plus budget into a deadline and forward to it, so existing callers keep working. The text overload of SearchGeneral takes now() before constructing FormulaTerms, so parsing counts against the budget too. Another option would be to shrink the search budget by whatever time the divisor listing used. That is more arithmetic for the same effect, and a single deadline matches how the factorisation code is moving, toward Factorize taking a steady_clock deadline. Other users of DivisorList::kBudget, such as ObtenerDivisores, probably keep their own budget, which I should check.

Edge cases include a deadline that has already passed when the search begins. ListCandidates then hands whatever it reaches by the deadline to the search, or the whole search stops. What it does in each case depends on how ListWordDivisors and the big-number path react to an expired deadline, and I still need to check that. A constant of 0 still returns no candidates before any compile. SearchClock has to be the same clock the expression and ResultWriter deadlines use, probably steady_clock, or the conversions won't compile. The header needs the new overload declarations.

Tests should pin down three things. A search given a deadline in the past returns promptly and does not spend a divisor-listing budget first. A constant with many divisors under a tiny budget finishes close to that budget. The millisecond overloads give the same results as passing now plus budget explicitly.